Date arithmetic such as taking the date part, clamping, adding days and converting to and from local time lives in the platform layer. The note and task name widths and the GBK name conversion live in the store layer. These are plain facts about the schedule, not platform or storage behaviour, yet any code that needs them, including the day notes window code and the Markdown export, has to depend on those layers. The pattern "clamp the date part of a record's timestamp" is also written out by hand in several places. These facts should live in a layer with no platform or storage dependency, so they can be used and tested on their own and stay consistent everywhere.

Right now the day notes code takes all its date handling from the platform calendar header. That covers `platform::DatePart` and `platform::AddDays` when stepping days, `platform::ToLocalDateTime` with `platform::ClampDate` when checking that the picker and the notes box agree, and `platform::ClampDate(platform::DatePart(...))` to work out which day a stored record belongs to. The size check in `SaveDayNote` compares the edited text against `store::kNoteWidth`. None of this needs a window, a database or the OS. It is arithmetic on day values plus one fixed field width. The real platform calls, like `PickerValue`, `SetPickerValue`, `EditText`, `CommitInputMethod` and `Now`, are a separate concern and stay in platform.

I'm moving the calendar functions into a core layer, along with the schedule constants and the CP936 conversion that the table and field names use. Callers then switch to the `core::` names. I could leave thin forwarding wrappers in platform and store so existing call sites keep compiling. That would preserve the wrong dependency in every caller and leave two spellings of the same thing, so I'd rather update the call sites directly. This file, the export code, the find-days code and the schedule table definitions all change together. Any other users of the old headers still need a look so nothing keeps including them.

While moving these, I'm giving "the day a timestamp falls on" a name of its own. It currently appears as clamp-of-date-part in `IsCurrentDay`, in `DayOfRecord`, and in the export's grouping of notes by day. These places must agree exactly. `FindDay` locates a record by comparing `DayOfRecord` against `ClampDate(currentDate)`, and `IsCurrentDay` makes the same comparison. The export says it shows, per day, the first record that falls on that day, just as the window does. If one place computed the day slightly differently, the window and the export could attach a note to different days. The new helper has to be exactly `ClampDate(DatePart(x))`, in that order, and not something like `DatePart(ClampDate(x))`.

The note width has a similar two-sided contract. `CreateNotesTable` uses it as the text field's width, and `SaveDayNote` refuses text whose byte size exceeds it, so the field never silently truncates. Both sides must read the same constant after the move. The error message interpolates it too, so it stays correct automatically. The check stays strictly greater-than, which means text exactly at the width is still accepted.

A test should check that the day helper matches clamp-of-date-part across ordinary values, fractional times late in the day, values before the epoch, and values outside the clamp range. It should also show that stepping with `AddDays` and then taking the day lands where the picker expects. For the width, it should confirm that the notes table is created with the same width `SaveDayNote` enforces, that text of exactly that many bytes saves, and that one byte more is rejected with the message. Because the core layer depends on neither platform nor store, these tests can run without a window or an open schedule.